Every call to BigIntPowMod and BigIntPowModWord passes a bare 0 as its last argument, in the tests and in the root-of-unity and cubic-root code alike. A reader cannot tell from the call what that 0 means. Presumably it asks the routine to pick its own method, but nothing at the call site says so. The callers should spell out that choice by name. The tests should still show the same results against GMP, the same aliasing behaviour and the same error codes.

Today the modular exponentiation entry points take a trailing integer that selects the method, and every caller I know of passes 0. In the test file, TrivialCasesAndErrors uses it in the paths that should raise (a negative exponent, and a zero or negative modulus through both the big-exponent and word-exponent forms). WordExponentAndAliasing uses it when checking against mpz_powm_ui and mpz_powm, including the in-place cases b^b mod m and m^5 mod m. The 0 is a magic number. The fix is to name it PowModChoose at the call sites, so that "let the routine choose" is visible where it is used.

I'll update the callers in RootOfUnityMod and ZPolyRootCubic along with the tests, so no bare 0 is left. An alternative would be a default argument and dropping the 0 altogether. Naming it explicitly keeps the parameter visible, which is clearer for anyone who later passes a specific method. I still need to check that PowModChoose is declared where these files can see it and that its value matches what 0 meant. If it doesn't match, every caller changes behaviour without any sign of it. I should also check for other callers passing 0 elsewhere in the project.

No test expectations change. The error codes (10, 21, 1 / 10, 21, 2 / 10, 22, 1), the comparisons against GMP, and y.v.Count being 0 after reducing m modulo itself should all still hold with the named constant. Keeping them unchanged is what shows the renaming altered nothing.